The message catalogue still works out the user's language and output code set itself, from the Linux locale environment, and converts texts with a helper of its own. That ties the catalogue to one system and keeps it from being used by another port. Language detection and the conversion of message texts into printed bytes should be services of the platform layer. The catalogue should only pick texts. Its tests should still prove that every text fits the 255-byte buffer in every output code set, and that fetching follows the chosen language.

Right now the catalogue text tests include the catalogue's own conversion header. They call convertFromUtf8 with an explicit code set to check that every held text in every language stays within 255 bytes. They also check that the Traditional Chinese banner, message 101, comes to 156 bytes in GB18030. The English usage text, message 102, is 191 bytes. Once conversion belongs to the platform, that header goes away. The only way left to convert is to fix the locale with setMessageLocale(language, codeSet) and then call platform::outputText. The platform's conversion uses whichever code set was fixed last, so the sizing loop has to set the locale inside the innermost loop before each conversion. The banner check gets its own setMessageLocale call with GB18030. The limits stay as they are: 255 for every text, 156 for the banner, 191 for the usage text.

The locale-choice tests become tests of the Linux layer. They cover localeFromName and the order in which LC_ALL, LC_MESSAGES and LANG name the locale. The fetch test there, FetchFollowsTheChosenLocale, no longer belongs with them, because it is about what loadMessage puts into messageBuffer for a language. That is catalogue behaviour, so I move it into this file. I do the same with EachFetchReplacesTheWholeBuffer from the fetch tests. That file is probably better kept for conversion into other code sets and drive-letter placement, while buffer replacement is a plain catalogue property.

The edge cases to keep pinned down are these. A fetch of message 133, which is unused and empty, must leave messageBuffer empty after a longer text. The "Fixed Drive" fetch must not keep a tail from the usage text. The English variant of message 140 is a Chinese sentence, so the test must take its expected value from messageText rather than assume English wording. Formatting it with 5 and 2 must give the exact Chinese line ending in two newlines.

setMessageLocale now sets global platform state, so each moved test sets its own locale first and does not rely on earlier tests. I still need to confirm that this file includes what snprintf needs. The catalogue header now brings in platform.h, so the platform declarations reach these tests through it.